The movie selection tests check what the open selection shows in scattered pieces. One assertion looks at the table's rows, another at the selected row, and a third, separately, at the film the schedule has selected. Several steps check only the row number. When one of these fails, the message shows one fragment and hides the rest of the state. Each step should state in one comparison which films are listed, which row is selected and which film the schedule holds. A failure would then show the whole picture, and a partial check could no longer hide a wrong list or a wrong schedule film.

Right now a free function, `Table`, dynamic-casts item 7112 of a dialog to `WbMovieTable`. Inside `ListOrderAndPreselection`, a local lambda `selection` walks rows 1 through `GetRowCount()` with `GetFilm`. It returns a pair of those films and `GetSelectedRow()`. The schedule's `GetSelectedMovie()` gets its own `EXPECT_EQ`, and only in some places. Three steps, "the accepted film comes first", "an unshowable current film gives way" and "a showable film missing from the list has no row", check only `.second`. `UnshowableAcceptedFilmGivesWayToTheFirstListed` uses `Table` for the row, checks the schedule separately, and never checks the list.

The row, the list and the schedule's choice are one fact the dialog presents together. Checking them apart weakens the test: a step that compares only the row index would pass even if the list were reordered or the schedule pointed at the wrong film. It also makes failures hard to read. I want a single accessor that returns a tuple of listed films, selected row and the schedule's selected movie. Each step can then compare it against one expected tuple, and gtest prints every part on mismatch.

I'll make it a fixture member, `Listed()`, next to `ChangeOn`, which already packs a view of the dialog into a tuple. A lambda local to one test can't serve `UnshowableAcceptedFilmGivesWayToTheFirstListed`, and once the accessor exists, `Table` has no remaining callers, so it goes. `Listed()` always reads from `tower.Select()`. That means it is only valid while the selection is open. Every call site follows an `OpenSelection()` or a press that keeps the selection up, and if that ever stops holding, the null dereference will show up quickly.

A few steps should not take the full tuple. For the unlisted-but-showable film, I don't want to assert what the schedule's selected movie is there, so that step keeps checking just the row, via `std::get<1>`, and 0 is the expected value. For the cleared list, the point is that nothing is listed. I'll compare only the rows element (`std::get<Rows>`) against an empty vector rather than commit to a row or schedule value the test doesn't otherwise claim. A local alias `Rows` keeps the expected values short. In the last test, `std::vector{listedFirst, current}` relies on deduction. I need to confirm that both variables have the same pointer type, so it deduces `std::vector<WbMoviePlugin*>` and compares equal to the tuple's first element. In the other expected tuples, `std::tuple(Rows{...}, 2, third)` deduces `int` and `WbMoviePlugin*`, which match what `Listed()` returns.

The strengthened steps now pin more than before. After accepting `first`, the list must still be `first, third`, row 1 must be selected, and the schedule must have `first` selected. When the unshowable `hidden` is placed, the list and row 1 must hold, and the schedule must fall back to `first`. In the last test, after the accepted film stops being a roadshow, the list is pinned as `listedFirst, current`, along with row 1 and `listedFirst` in the schedule. The initial preselection check merges three facts: rows `first, third`, row 2, and `third`. If any of these fail now, that would expose behaviour the old partial checks missed, and it would need a separate look rather than a loosened expectation.

No production code changes. Other test helpers nearby get a similar tidy-up toward combined tuple comparisons, and they don't affect this file. What's left is making sure the shortened failure messages still say what each step is about.